The headless autopilot never gets a game past development. The completion, release and advertising windows are stubbed out, and a project waits at alpha or beta for a meeting that never comes, so a piloted run never releases a title or sees its reviews. We want the pilot to take its first game all the way to release, with a price, stock and a chart entry. It should remember the four review scores, which the game itself reduces to a hall-of-fame flag, and it should keep restocking once a title sells out. Seeded runs must stay reproducible so regressions in the release path show up.

Right now `checkRoomPhase` returns early whenever `waitsForMeeting` says so. That happens when a non-sequel room is past the alpha or beta threshold and its meeting scene isn't scripted. The three window openers are empty functions. So a headless game stalls, and the pilot has nothing to react to. I'll drop the wait and wire in the real completion, release and advertising windows. The meetings then happen with their windows and are tested there, which means the room-phase tests for waiting at alpha and beta go. I'm also splitting the abandon speech into `developersHearTheStop`, which takes an optional fifth line, so the release path can reuse it. One knock-on effect: the talent challenge now opens its roulette window after the two announcement lines. That incident test should check the first two lines and one Challenge request rather than the exact list of lines.

The game keeps only `hallOfFame` per title. I'd rather not add a scores field to the saved state just for diagnostics. Instead the pilot records a `ReviewSeen`, holding the title index and the four scores, each time it reads a review window. The dump tool merges these into the JSON with a total. It skips any entry whose title index is out of range.

The tests should pin these things down. A piloted run releases a title within 40 weeks. That title has status 2, price 5800, stock of at least 100, a theme and genre of 0 or more, and a chart entry whose name matches. There is exactly one review, every score is between 1 and 10, and the hall-of-fame flag equals total >= 32. If I zero the stock and `releasedThisWeek`, one `play` call should restock and set it back to 1. Two runs with the same seed should produce identical state JSON and identical review scores after 40 weeks.